When many viewers connect at once, the server's listening socket has only a small waiting queue. Extra connection requests are dropped and the clients retry a second or more later, so a burst of viewers sees slow or stalled page loads. Queued connections should wait instead of being dropped.

The listener is created with a backlog of 50 through kListenBacklog. A burst of viewers beyond that overflows the kernel's accept queue. The pending connection requests are then dropped, and each client only retries after its own timeout, a second or more. The loop itself is already limited by kAcceptsPerWakeUp, 32 per wake-up, so that timers and the window keep running. That means the queue can fill between wake-ups. I do not want to raise that per-wake-up count, because it exists on purpose.

I could pick a larger fixed number, but any fixed choice is a guess. The system already caps the backlog at net.core.somaxconn, so I pass std::numeric_limits<int>::max() and let the system decide. That needs the limits header. I will write a comment explaining why the value is so large, so that nobody "fixes" it back down. A unit test cannot easily pin down the kernel queue length. At most, a test could check that listening still succeeds with this value.